Three things go wrong when the converter runs on a terminal. A batch of many small pictures is slowed by its status line, which is redrawn for every file and every row. File names with direction marks or overrides can make the line appear in a different order than it has. Under a locale that is not UTF-8, non-ASCII names print as garbage. Also, `--dest -` happily pours picture bytes onto the terminal. I want the status line drawn at a pace a person can read, those names shown safely, and a picture refused on a terminal standard output. The terminal tests should prove all of this.

The terminal tests run the program through `runOnTerminal`. It passes the whole environment along, except that with `holdSync` it drops `LD_PRELOAD` and `ASAN_OPTIONS` so it can preload the sync-holding library. So today the tests inherit whatever `LANG` and `LC_*` the developer has. Once the program decides how to show a name from the locale's character set, that becomes a hidden input. I'll strip every `LC_` entry and `LANG=` and set `LC_ALL` explicitly. `TerminalSetup` gets a `locale` member that defaults to `C.UTF-8`, so a test can ask for plain `C`.

The status line is now paced: `StatusLine::show` returns early unless 100 ms have passed since the last draw or the caller forces it. That breaks tests that wait for a step to appear. The interrupt tests wait for `"[3/"`, and the large-file signal test waits for its moment. With small files those steps may never be drawn. Instead of a test-only switch in the program, I'll extend the preloaded library. With `EVERY_STEP` set, its `clock_gettime` moves `CLOCK_MONOTONIC` a further second ahead at each reading, so every pace check passes. I'm assuming `steady_clock` reads that clock, which is probably true on Linux. The library is also where `SLOW_SYNC_MS` lives. I'll add `slowSync` and `everyStep` to the setup, and either of them, like `holdSync`, preloads the library and relaxes ASan's link-order check. The signal tests then ask for `everyStep`.

The narrow-terminal tests expected `"reading 50 %"` and `"\r50 %"`. With pacing, a mid-file percentage is no longer guaranteed, but the draw at a file's start should be, so the expectations become `"reading 0 %"` and `"\r0 %"`. I also need the second file's start drawn, for `"[2/2] in/001.bmp"`. `slowSync = 150` makes each fsync outlast the 100 ms pace, which should get it drawn without faking the clock. That keeps these tests closer to real behaviour than `everyStep` would.

For names, `ForTerminal` now turns direction marks and overrides into `"?"`. When the terminal is not taken to show UTF-8, any valid non-ASCII character becomes one `"?"` per byte, as ls does. I'll add a locale column to the hostile-name data. A right-to-left override should show as `gpj.?bmp`, and an isolate plus a right-to-left mark as `a?b?.bmp`. Under `C`, the name `žluť.bmp` should show as `??lu??.bmp`, since each of those letters is two bytes. The raw override bytes must never reach the screen, so they join the forbidden list beside ESC, tab and the C1 byte.

Two new tests are needed. The first converts the 200 small pictures from `in/0*` and `in/1*` into a fresh folder under a shell `exec`, with no clock trick. It checks that all 200 arrive and that the count of `"\r["` redraws is at least 1 and under 30. That bound is loose enough for slow machines but far below one redraw per file.

The second runs `--dest -` with standard output on the terminal. It expects exit status 2, a screen that starts with "bmp24to8-cli: Standard output is a terminal", and no `"BM"` anywhere, so no header leaked before the refusal. The refusal itself still needs a look on the program side, to be sure it comes before anything is written.